In the exported configuration report, the "雷达视图" heading can end up alone at the foot of the first page, with its plan-view picture and the signature lines under it pushed onto the next page. Readers take that as a missing page. The plan view, with its heading and signature lines, should always start a page of its own.

`MainWindow::fillConfigurationReport` builds the report as HTML. It adds the plot image as a document resource and writes an h2 heading ("雷达视图") followed by the img in a paragraph. Nothing controls pagination, so where the heading falls depends on how long the configuration text above it runs. I could try to keep the heading with its picture, but that is fiddly. A forced break before the heading is simpler and gives the same layout every time: configuration on page one, picture and signatures on page two. I'll add `page-break-before: always` as inline style on the h2, which Qt's HTML import maps to a block page-break policy.

The existing test checks the PDF page tree's /Count only for being at least 1. I'll make it require exactly 2. I'll also look up the heading block with `QTextDocument::find` and check that its block format has `PageBreak_AlwaysBefore` set. That needs `QTextBlock` and `QTextCursor` included. The exact count of 2 holds only while the configuration section fits on one page, so that assumption probably deserves a glance.